View tests built on the shared sandbox can make a real catalog refresh go out to the network when a view loads. That makes the tests slow, flaky and dependent on outside hosts. The sandbox should keep any such refresh local, so it fails quickly and predictably.

ViewSandbox already swaps the process-level collaborators for fakes: ScriptedFileManager under a temp home, FakeSettingsStore, FakeCommandRunner, FakeAuthorization, FakeCleanerHelper and RecordingWorkspace. The catalog is not covered. A view that triggers a catalog refresh probably reaches the real source, so the sandbox does not isolate the test from the network. I add a TestCatalog member, pulled in from FakeInstallerTools.h. Its job is to send any refresh to a closed loopback port, so the request fails right away and never depends on outside hosts.

I prefer sending the request to a closed port over stubbing out the refresh. The view still runs its real failure path, and the tests that rely on it keep seeing a failed refresh, not a fake success. I put the member before auth and helper, next to the other environment overrides. Members are built in declaration order, so it probably needs to exist before the views are created. I still need to check whether TestCatalog restores the catalog setting when it is destroyed. A test should pin down that a view load in the sandbox finishes promptly and shows the refresh-failed state.